Hex decoding in the text-file storage code checks every character with a chain of range comparisons. This helper runs once per character when hex-encoded data is decoded, so it should become a constant-time lookup. Results must stay the same: 0–15 for valid digits in either case, and -1 for anything else.

Right now HexDigit tests '0'–'9', then 'A'–'F', then 'a'–'f' before it returns -1. So every non-digit character goes through several comparisons, and this sits in the per-character decode path. I plan to build a 256-entry table of int8_t at compile time. A constexpr function fills the table with -1, then writes 0–9 and 10–15 for both letter cases. HexDigit then becomes a single indexed read. A switch or std::isxdigit would also work, but the switch is no faster to read, and isxdigit only says whether a character is a hex digit, not its value. Building the table at compile time means there is no static-initialisation order to worry about.

The edge case to watch is a signed char. A byte of 0x80 or higher would index the table with a negative value, so I cast to unsigned char before the lookup. I'm adding <array> and <cstdint>. The function keeps its signature, so callers probably need no change. A test should check every one of the 256 byte values against the old function, including the high bytes, mixed case, and characters next to the ranges such as '/', ':', '@', 'G', '`' and 'g'.